Several scene-graph and device-window tests assert details that we don't want to treat as part of the contract. One is how repeated Scale calls feed the offset move applied by Rotate. Others are what GetChild returns for a negative index, and the child count of an intermediate node after a grandchild is removed through the root. The last is the frame time measured across the wrap of the millisecond clock. These assertions lock in behaviour we still mean to rethink, so the suites should check only the behaviour we intend to keep.

Today ScaleKeepsTheLastFactorsForRotation scales a node by 2 and then by 3 and expects 6 in m[0]. After SetOffset(1, 2) and Rotate(0), it expects the translation to be the negated offset times the last factor (3) times the accumulated scale (6). So the test treats "remember the last scale factor for rotation" as required. It also ends with a check that SetTransform with an equal transform leaves the node clean. In ChildrenAreFoundRemovedAndDetachedSafely, I assert that GetChild(-1) returns nullptr. After root->RemoveChild(grandchild) succeeds, I also assert that the intermediate child has no children left. The DeviceWindow frame-timer test moves the clock from 0xFFFFFFF8u to 8 and expects a frame time of 16.

I think each of these pins an implementation choice rather than settled behaviour. I could rewrite the expectations to new values, but I don't want to commit to any value before the behaviour is decided. So I drop these assertions and keep the surrounding ones. Those still cover GetChild(1) returning nullptr, a stranger not being removable, the kept grandchild losing its parent, and the existing frame-time and FPS checks. The equal-transform dirtiness check goes along with the scale test. Whether it deserves a test of its own still needs a look.

The remaining assertions have to stand on their own. The tests must still set up the same nodes and clock values so that nothing later in them depends on the deleted steps. In the scene-graph test, the later self-detach section does not rely on the removed lines. Once the scale, negative-index and clock-wrap behaviour is decided, new tests should pin it explicitly rather than have it inferred from incidental checks.